The test fixtures hold the shared Session under a one-letter member called `m`, so test bodies read as `f.m.editor`, `f.m.library` or `f.m.deck`. That name says nothing, and the helpers that set up and lay out the session for tests have names that no longer say clearly what they do. I want every test to refer to the session by a plain, readable name, including the picture-browser, canvas, tool-panel and colour-dialog tests. No test should change what it checks. This matters because these tests are the first place people look to learn how the editor, library, screen and dialogs fit together.

Right now EditorFixture owns a `Session m{dialogs}` built on its ScriptedDialogs. Its constructor calls Initialise(m), then LoadStep(m, QSize(1024, 768)), then sets a story folder. BrowserFixture in this file derives from EditorFixture. It builds its PictureBrowser from m.editor and m.library, marks the card open, paints the canvas yellow, draws the frame and starts the picture history. Every test then reaches into the session through f.m: it copies canvasImage, calls Undo and Redo on f.m.editor, sets f.m.library.ExchangeDrive, and clears f.m.editor.cardOpen before calling notifyChanged.

The only problem is naming. A one-letter member in a fixture that many test files share makes each assertion harder to read, and it hides the fact that one Session object connects the editor, library, deck, screen and dialogs. The setup calls have the same issue. Initialise and LoadStep do not tell a reader that the first starts a session and the second lays it out for a given window size. I will rename the fixture member to `session` and call StartSession and LayOutSession in the constructor. Those setup names probably come from the production code, so I need to check that they exist there under those names and take the Session the same way as before.

I considered adding accessor functions on the fixture, such as `editor()` and `library()`, so tests could skip the intermediate name altogether. I am not doing that. The tests deliberately pass several parts of the same session together, for example BlankPaper with editor, deck and dialogs, or ChooseTool with editor and dialogs. Keeping the session visible as one named object makes that grouping obvious, and a rename is purely mechanical. Short aliases would add a second vocabulary that readers would have to map back to the Session fields.

The rename has to cover every file that uses the fixture, not just this one. That means the canvas tests, the tool-panel tests and the colour-dialog tests. In the tool-panel tests, the LitButton helper takes `const Session& m`, and I will rename that parameter to `session` as well so the helper matches its callers. In this file, the member initialiser of BrowserFixture has to use the new name. That initialiser depends on the base class being built first, which still holds because the base subobject is constructed before the derived class's members. Once the fixture changes, the compiler will flag every remaining `f.m`, so nothing can be left half-renamed.

Every test must keep its exact meaning. The large-picture test still has to show several things. The picture is placed with its red pixel at the picture area's first pixel. Undo and Redo move between the saved `before` and `placed` images. A cancelled opening does not add a history step, so CanRedo stays true. The missing-drive test still expects the floppy prompt for F:\ three times, and it still expects the browser to close when cardOpen goes false and notifyChanged runs. The oversized-file test still expects kUnreadableMessage and an unchanged canvas.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and that these picture import, canvas, tool-panel and colour-dialog tests pass with the same comparisons as before. I will also confirm that no test file still uses the old one-letter member and that the old setup names do not appear in the fixture.